When days pass, the screen refreshes the research price chart only as part of the day-counter update, so new prices cannot be shown at their own moment, such as before fleet upkeep is charged. Prices should be announced to the view separately, and tests must be able to check the order of updates.

The test fake view currently only counts what it is asked to show. MoneyChanged bumps cashShown or accountShown, and DaysAdvanced bumps dayChanges. Counts say how often something was shown but not in what order, so a test cannot tell whether prices appeared before the upkeep hit the cash or after the day label moved. The view interface is gaining a separate PricesMoved notification, and frmMain is moving the chart refresh out of DaysAdvanced into it. Because the fake overrides the interface, it has to implement PricesMoved as well.

Adding more counters would not capture sequence, so I will keep one string, shown, and append a letter per event: H for cash, K for account, P for prices, D for day. The existing counters stay so current tests keep working. The fleet-upkeep test can then compare shown against an exact sequence, pinning that new prices come before the upkeep is charged and that the day counter comes last.